The website blocking page's header subtitle never changes. It always reads "Protect a task or start a standalone blocking session.", even while a session is running. The subtitle should say what is running. It should name the protected task when the session belongs to one, or say that a standalone session keeps the listed domains blocked until it ends.

Today BlockingDashboardView builds its PageHeader with a fixed title and a fixed subtitle. refresh() updates only the title from the BlockingPage model, which switches between "Focus Active" and "Website Blocking". So the subtitle keeps offering to "start" a session even while one runs. The pure blockingPage() function already decides the title, so I want it to decide the subtitle as well. Then the view only copies both into the header. I'll give BlockingPage a subtitle field. BlockingPageInput needs an optional protectedTask, the title of the task whose session is running, because the function has no other way to tell a task's session from a standalone one. Filling that field in BlockingPageModel still needs a look.

There are three cases. With no active session, the subtitle keeps the old offer. When a session runs for a task, it names the task in curly quotes through pageText. When a session runs with no task, it reads as a standalone session keeping the domains blocked. The test walks those three cases and checks the exact strings. It also pins that the no-session text stays the same, so the header reads as before when idle.